When the report reads from a ClickHouse-style store rather than a directory, the CBOM lists only the certificates that the window's handshake rows name. A directory store's CBOM lists every certificate file it holds. So the same data gives a shorter certificate list depending on where it is kept. I want the CBOM built from a store to list every certificate in the store's certificates table, whatever rows name it, the way a directory's files are all listed. Any query error should still end the run with a message.

Right now fetchCertificates builds a single SQL string. It selects Digest and any(Pem) from certificates, keeps only digests that appear in the window's ServerCertificateChain through a subquery over handshakes, and groups by Digest. The line callback splits on the tab, drops anything whose prefix fails records::isDigest, unescapes the PEM and puts it into the CertificateMap. Nothing can fetch the whole table, so a certificate held in the store but not named by any row in the window never reaches the CBOM.

I'll pull the query and the parsing into a helper, queryCertificates. It takes the WHERE clause as a string and hands each valid digest and PEM to a callback. fetchCertificates keeps its windowed subquery and passes it in. A new public storedCertificates passes an empty clause, so the query covers the whole table while the grouping and digest check stay the same. I prefer this to copying the query and the parsing, because both callers then skip malformed lines the same way. The WHERE fragment has to start with a space so that a non-empty clause still gives valid SQL.

The header declares storedCertificates and needs <functional>. The CBOM side needs a way to hold the extra digest and PEM pairs, and storeCertificates should merge them in. It should skip digests it already has and mark unparsable PEMs "unreadable". The summarize step calls storedCertificates only when a CBOM is being built and addStore succeeded, and it reports either error the same way. A test should check three things: a certificate that no handshake row names still shows up in the CBOM, a digest shared with the window is listed once, and a table row with an invalid digest is skipped.